Deleting many selected items, or marking many tasks complete or not complete, sends one or two database statements per item. A large selection means hundreds of round trips inside the transaction, which makes these actions slow. The same should happen with a fixed number of statements however many items are chosen, with the same all-or-nothing result.

Today TwyTreeFrame::deleteItems calls deleteItem for every selected node with a non-empty key inside writeTogether, and deleteItem runs two statements: one deletes the row and one deletes its children. TwyTasksFrame::setCompletion calls updateCheck per node in the same way. updateParent has the same per-key shape for moves. updateExpandKeys already shows the way out: pass the keys as one JSON array and read them with json_each. I will declare deleteItems, updateParents and updateChecks beside their single-key versions and build them the same way. The statements are prepared fresh each time and not kept, since a kept one would hold on to its last array.

Empty key lists return early. deleteItems needs both statements or neither, so it opens its own transaction when none is open and rolls back on failure. The children delete must skip reserved keys ("root" and the empty key), as deleteItem does. Tests should cover these cases: a multi-key delete removes the rows and their children but no top-level rows when "root" is passed; the checks and the parent change reach exactly the listed rows; empty lists do nothing.